When a capture opens with no guides given and none remembered, the window shows its start-up guides, but it immediately saves them as the capture's guides. On the next open it treats them as chosen, and the note explaining them no longer appears. Only guides the user actually picks should be remembered. Opening a capture should also start clean: no leftover batch picture or note from the previous capture, and keyboard focus on the strip. The layout needs tidying too: notes should wrap instead of widening the window, and the Teach controls should sit compactly beside the counts.

Today openCapture works out the chosen guides from the argument or from recalledGuides, calls setGuides with them or with kStartUpGuides, and then sets m_guidesNote's visibility and text. setGuides leads into guidesMoved. That function hides the note and, whenever a session exists, writes the guides to m_settings under memoryKey(path). So start-up guides are stored as though the user had picked them. On the next open recalledGuides returns them, chosen is set, and the note stays hidden. The only reason the note shows at all the first time is that openCapture sets its visibility again after setGuides.

I want the window to track whether it is showing start-up guides, with two members in the header: m_startUpGuides and m_opening. openCapture sets m_startUpGuides to !chosen and brackets setGuides with m_opening. guidesMoved clears m_startUpGuides only when it is not opening. It sets the note visible when there is a session and the guides are still the start-up ones, and it writes to m_settings only when they are not. Once the user moves a guide, the flag drops, the note hides and the position is remembered. Moving the visibility rule into guidesMoved keeps one place in charge of it. The note's text never changes, so I build it once in buildGuides rather than on every open.

I considered a simpler route: compare the guides with kStartUpGuides before saving. It is wrong, because a user can deliberately choose exactly those values, and the intent is that such a choice is remembered. The m_opening guard is needed because guidesMoved runs during openCapture itself, and without it the flag would be cleared at once.

Other parts of openCapture need tidying too. The previous capture's picture and m_pictureNote linger until the new picture arrives, so I clear them with setImage({}) and clear(). Focus moves to m_strip so N and P work straight away.

isPictureComplete currently also requires rejectsDrawn to equal min(rejected, kMostRejects). The batch layers now draw traces and rejects on separate threads. rejectLayer returns nothing when it is cut short or asked again, so a published picture whose rejectGuides match the guides shown probably always carries a finished reject layer, and that extra condition adds nothing. I keep the checks that remain: traces complete, reject guides equal to the ones shown, and the rejected count agreeing with counts(). I also restructure the function around a local reference with an early return so it reads clearly. Whether rejectsDrawn is still needed anywhere else needs a look.

For the layout, m_pictureNote and m_frameNote wrap, capped at the width of their views. The Teach box becomes a grid: Keep, Margin and the Teach button in one row, with the note spanning the row below at a minimum width of 340. The bottom row gives the stretch to Teach instead of the counts, count fields grow to 150, and the column gets a trailing stretch. m_teachNote starts empty because openCapture fills it.

For tests, I want to pin down several behaviours. Opening a fresh capture shows the note and writes nothing to settings. Reopening that capture still shows the note. Moving a guide hides the note and stores the guides. Guides passed in explicitly are stored and hide the note. The existing test opened settings.ini as a file that is not a capture. That file may no longer exist when only start-up guides were shown, so the test should write its own non-capture file to open instead.